Listing a very large directory costs far more memory than the names themselves. The name pool and the sort behind it keep their names, offsets, collation keys and orderings in ordinary growable buffers. These are copied each time they grow, so the peak while a listing is read and sorted is well above its final size, and huge directories can run out of memory. I want listing, sorting and the name lists built from it to hold large data without those growth copies. The sorted order and the collation keys must stay exactly as they are now.

Today `NamePoolBuilder` gathers names into a `std::vector<char>` and a `std::vector<std::uint32_t>` of starts. `build` calls `sortedOrder`, which writes every name's collation key into a `std::string` inside `Keys` through `appendCollationKey`. It then radix-sorts with `ChunkSorter` over vectors of chunks and orders, and copies the names into fresh vectors for the `NamePool`. Each of these buffers doubles as it grows. On a listing of millions of names the old block and the new one are alive together at every reallocation, and the key buffer alone can come close to the 4 GiB limit that `sortedOrder` enforces with a `std::length_error`.

The storage type is the cause. I'll use `BigVector` from core/big_vector.h for everything that scales with the listing. That covers the builder's buffers, the `Keys` bytes and starts, the chunk and order arrays and their temporaries in `ChunkSorter`, and the pool's own storage. The scanner's comment says room that is not filled costs no memory, so reserving generously should be cheap. That is probably because `BigVector` maps address space and only commits pages that are touched. I should still check its header for how `reserve`, `swap`, `push_back` and `resize` behave. `m_pairs` in `ChunkSorter` is small working state and can stay a `std::vector`.

The key builder is the part that needs care. `appendKeyUnit` and the folding logic in `appendCollationKey` are written against `std::string`. I could build each key in a `std::string` and copy it across, but that adds a copy per name and a second code path. Instead I'll make `appendKeyUnit` a template over the byte container and move the body of `appendCollationKey` into a templated `appendKey`. `sortedOrder` then writes straight into the `BigVector<char>`, and the public `appendCollationKey` keeps its `std::string` signature by delegating. That way there is one definition of the key format, and callers such as `collationKeyBytes` produce the same bytes as before. The container only needs `push_back` of `char`.

The builder also gets a `reserve(bytes, count)` method. The directory scanner can `fstat` the open descriptor and, when `st_size` is positive, reserve that many bytes and `size / 12` names for the file pool. On common file systems a directory's size bounds the bytes of its names. If `fstat` fails or reports zero, nothing is reserved and growth works as before. A file system whose directory size is not such a bound only means later growth, not wrong results. I'll leave the subdirectory builder without a reservation. After `build`, swapping with fresh empty buffers still releases the builder's memory and leaves `m_starts` holding its single zero.

The type change runs outward. `NamePool`'s constructor and `fromTexts` need updating, as do `NameList`'s constructor, `positions`, `takePositions` and `m_positions`. So do the merge and move helpers, the step-2 panel that appends `kEmptyName`, the test helper `partOf`, and the fuzzer's split positions. Any other code that passes `std::vector<std::uint32_t>` into a `NameList` still needs a look, since it will no longer convert.

Tests should pin down that the key bytes are unchanged for ASCII names, non-ASCII names and names that are not valid text. They should check that sorted pools come out in the same order as before, and that a builder reserved far beyond what it fills, or below it, still builds correctly. Cancellation should still return null, and the builder should be reusable after `build`. The fuzzer already exercises splitting and merging over the new positions type.